Swap usage figures can come out wrong when the swap data is inconsistent. An area that reports more used than its size gives a percentage above 100, and huge totals can wrap when summed. In such cases no figure should be reported rather than a misleading one.

Right now SwapSource::Usage refuses only a zero size. It divides used by size otherwise, so usedKib larger than sizeKib yields a percentage above 100 and still returns true. TotalUsage adds every area's usedKib and sizeKib into 64-bit accumulators with no check. One contradictory area can hide inside the totals, and a corrupt pair of large values can wrap and produce a plausible-looking but false sum. I could clamp the percentage to 100, but that invents a number. I would rather make both functions return false, since callers already handle that for the zero-size case.

In TotalUsage I check each area for used exceeding size and use __builtin_add_overflow for both sums, bailing out on the first failure. Usage gets the same used-over-size guard, so the single-area path agrees with the total. Equal used and size still gives exactly 100. The same wrap concern applies to MemorySource::CommitLimit's memTotal plus swapTotal, which I guard the same way. Tests should cover these cases:
- used one above size fails.
- used equal to size reports 100.
- two areas whose sizes together exceed the 64-bit maximum make TotalUsage fail.
- one bad area among good ones makes TotalUsage fail.